The fuzz target that checks a document keeps every typed character in plain text only ever exercises a transcription engine with weak forms off. That leaves out the weak-form path, which also feeds the document, and it could drop or mangle characters unnoticed. The target should cover weak forms too, chosen from the input.

Today the harness builds one static TranscriptionEngine from the small dictionary and uses it for every input. From the first byte it already reads the text's form from bit 0 and Cyrillic from bit 1. Because the engine is always plain, any document built with weak forms never reaches the "no typed character swallowed" check. The sibling harnesses are gaining a weak-forms choice taken from one bit of the first byte, so this one should do the same.

Constructing an engine per input would be wasteful. I'd rather keep two static engines, the plain one and one built with {Variant::British, true}, and pick a reference to one of them per input. Bit 7 (0x80) is free, so it does not disturb the existing form and Cyrillic bits. When size is 0 there is no first byte, so that case takes the plain engine. The header comment should state the new bit. The check itself stays as it is. Whatever the first byte holds, no typed character may go missing with weak forms on.